Databases made before the transfer rules for charges and settled amounts exist have no `finset` rules with codes 0004, 0005 or 0006 for sales, sales returns, purchases and purchase returns. Their vouchers, voucher headers and posted sums also hold amounts stored with no value where newer writers store 0. Such books need an upgrade through `quelt-mkdb --ledger "<connection string>"`. It should add each missing delivered rule using the company's own chart and rule naming, and keep any rule the company already has. It should name every company whose chart lacks the account, turn the missing amounts into 0, and be safe to run again.

The tool's `--ledger` mode adds, to a company that already has rules of a kind, the delivered D1–D4 rules for codes 0004, 0005 and 0006 that it has no rule of. It gets the delivered rows by building a scratch SQLite database from the schema directory and reading its `finset`. For each added rule it uses the account of the company's own chart. If that account is missing from the chart, it names the company and skips the rule. It also sets voucher lines, headers and posted sums stored without a value to 0. What I need now is a database test that fixes all of this behaviour, following the existing stock-balance upgrade test in this file.

To make an "older" database I start from the test database, which already carries the delivered rules. I delete every `finset` row with codes 0004–0006. I then put back one D1 0005 rule of the test company's own, so I can check that an existing rule for a code blocks the delivered one. I add a second company, 舊公司. It gets only a D1 0001 sale rule, named 銷售 rather than 銷貨, and a chart copied with just accounts 1142 and 4111. That company covers three edge cases at once. It has rules only of kind D1, so D2–D4 should not be invented for it. Its kind name differs, so the added rules should take 銷售 from its own rules rather than the delivered text. Its chart has no 1101, so the 0005 rule should be refused with the exact message "舊公司 D1 代號 0005: 會計科目 1101 不在科目表中，未加入".

For the amounts, I insert a `fincd` line, a `fincm` header and a `finpos` sum, each leaving out the columns on the unused side. After the run I count rows where those columns are 0. The line should still have `find_dec` at 100, which guards against an update that zeroes too much.

I compare the rule rows as joined strings of kind, code, account, side, kind name and account name, ordered by kind, code and account. For the test company, D1 should have its own 0005 and only the delivered 0004 and 0006. D2–D4 should get all three rules, and their account names should come from its chart. For 舊公司 only D1 0004 and D1 0006 should appear. Listing the full set, rather than counting, also catches a wrong side or a duplicated rule.

Running the tool a second time should add nothing. I check this through its summary line "加入轉入設定 0 筆，空白金額改為 0 共 0 處". Together with the exit code, this pins down that the upgrade can be repeated safely. I keep each `ToolRun` output in the assertion messages so a failure shows what the tool reported.

Alongside this, the voucher transfer tests elsewhere now expect 0 where they expected no value. Their setup copies the first company's chart as well as its rules, probably because the rules now depend on chart accounts. A closing test also covers a side stored without a value counting as 0 when posting and closing. Those live in other files. This test runs for every engine through `TEST_P`, so the SQL in setup uses only plain deletes and inserts that each backend accepts.